The GbkToUtf8 tests are split into three tiny test cases, each only a line or two long. This makes the file longer than it needs to be and harder to scan. The same conversion checks should live in one compact test, with nothing covered less than before.

Today the file has three separate TEST cases for one helper. The first covers Chinese display names decoding from GBK, including a digit that follows the Chinese text. The second covers ASCII and the empty string passing through unchanged. The third covers a byte that does not convert coming out escaped as "A\\xFF", and ConvertToUtf8 returning no value for that input. Each case is a few lines of boilerplate around one or two EXPECT_EQs. The command-line tests alongside are being folded into table-driven cases the same way, so the suite should read as a set of dense checks per behaviour.

I'm merging all of these into one test named GbkDisplayNamesBecomeUtf8 and keeping every assertion exactly as it is. One of the separate test names becomes a short comment, the one on escaping, next to the existing note on the trailing digit. I'm dropping the comment that just restates the GBK spelling, because the expected UTF-8 string already says it. Since these are EXPECTs and not ASSERTs, a failure in one check still reports the later ones, so little diagnostic value is lost. The contract the test pins down stays the same: ASCII and empty input are identity, and the optional-returning converter stays empty when conversion fails.